This bench generates its input clips with ffmpeg in two places: the shared 1080p vibration clip and the shaken-texture clip for BM_ShakenTexture64x32. Both repeat the same long argument list: the 240 fps testsrc2 source, the crop that shakes it at 12 Hz across and 31 Hz down, and the x264 encode settings. The copies can drift apart without anyone noticing, and the benchmarks only stay comparable if every clip moves the same way. I want one place that defines how a shaken clip is made, with the second clip still able to lay a texture over the pattern.

Today clip() builds the vibration clip by calling QProcess::execute on ffmpeg with a literal argument list. It reads testsrc2 at 1936x1096 and rate 240 through lavfi, applies a -vf crop to 1920x1080 whose x offset is 8+3*sin(2*PI*12*t) and whose y offset is 8+2*sin(2*PI*31*t), limits the output to kFrames, and encodes with libx264, preset veryfast, crf 18 and yuv420p. BM_ShakenTexture64x32 first makes a texture image. It then runs nearly the same command with a second input added by -loop 1 -i texture, and it uses -filter_complex with an overlay at 40:60 followed by the same crop, which is split across two string literals. The shake formula therefore appears twice, once of them broken mid-expression, and only a careful reader would notice if the two stopped matching.

I plan to add a free function, encodeShakenPattern, that takes the output path, an optional list of extra inputs and an optional overlay graph, and returns ffmpeg's exit code. That lets both callers keep their existing error handling. The shake crop becomes a single string. When no overlay is given, the function passes it with -vf. When an overlay is given, it joins the overlay and the crop with a comma and passes the result with -filter_complex. This reproduces the two current commands. I considered a general helper that takes raw extra arguments, but that would push the filter assembly back out to the callers and allow the crop to diverge again, which is the thing I am trying to stop.

Argument order needs care. The extra inputs have to come after the lavfi source, so that the filter graph's [0][1] labels still refer to the pattern first and the texture second. In the texture case, -loop 1 must stay directly in front of its own -i. Appending moreInputs right after the testsrc2 input keeps both of those true. -frames:v now comes after the filter options rather than before the -vf as in clip(). That is fine because it remains an output option placed before the path. The kFrames argument, the encoder settings and the output path stay the same. The function has to be defined above clip() so that both callers can see it.

The callers themselves change very little. clip() keeps its fprintf progress message and its check of the return code. The texture benchmark keeps the ternary that skips encoding when making the texture failed. It also keeps its SkipWithError message.

I don't think this needs a new unit test. The check that matters is that both benchmarks still produce their clips, which means ffmpeg exits with 0 and no skip error appears. A decoded clip should still have 1920x1080 frames and kFrames frames in total. Results measured on the shaken-texture clip should look the same as before, since the bytes going into the encoder should not change.